In the tray popup, what the user types into the station search is lost whenever the window's content is rebuilt. When the window store goes away and comes back, the loader creates fresh content and the search field starts empty again. The typed text should survive that rebuild, so reopening or re-attaching the popup shows the same filter. The content also now carries its own top row above the card area, with station logos loaded through the engine. The window tests must cover the new layout, the size the window takes before it is shown, and the kept search text.

Today the window test sets up a QQuickView with no image providers. It checks that the contentLoader sits below the separator line, is 320 wide and exactly 360 tall. It also expects the window's implicit height to be the loader's y plus 360, less the 12 px the content reaches past the bottom edge. Those numbers assume the loaded item is only the card area. The content is about to include a top bar row, 8 of spacing, and then the area, all raised by 10. So the loader's height becomes 22 + 8 + 360 − 10. The fixed 360 belongs to a new named child, contentArea, which keeps its 320 by 360 size.

The size test should stop repeating the 360. It should derive the expected height from the loader's own y plus height, minus 12. That way it tracks whatever the loaded content reports and does not hard-code its inner layout a second time. The layout test pins the arithmetic once, with a comment naming each term.

The content now shows station logos through an image provider. The test view therefore needs the same provider that the app registers on its engine. I register a LogoImageProvider under its providerId before the QML loads, or the logo images would fail to resolve in the test. The app side probably registers it the same way, but that still needs a look.

For the search text, the present behaviour is the cause: the loader drops its item when windowStore becomes null and builds a new one when it returns. Any state held in the item dies with it. Keeping searchText on something that outlives the loaded item, and binding the item to it, is simpler than saving and restoring it by hand around each reload. The new test sets searchText on the first item and clears windowStore. It then checks that the loader's item is gone, restores the store, and compares the second item's searchText with "antenne". Checking that the item really was destroyed matters, so the test cannot pass just by getting the same object back.